Tests reach straight into the main window's public member `qsoGrid` to fill and read the QSO grid. They should find the grid by its control name, "SG1", the way they already find other controls. That way the form need not expose its widgets as public fields for tests.

The ADIF export test fills cells of the QSO grid through `form.qsoGrid->cells().setCell(...)`. That ties the test to a public pointer on the form. In the same test the callsign edit is already looked up with `Control<lumivex::Edit>(form, "CallsignEdit")`, so the grid access is the odd one out. Other tests are moving the same way: the grid becomes `Control<StringGrid>(form, "SG1")`, and the mode label, RST edit and checkboxes are also looked up by name. This probably prepares for `qsoGrid` and similar members to stop being public.

I use `Control<lumivex::StringGrid>(form, "SG1")` for each of the three cell writes. The row, column and values stay exactly as they are, so the exported log the test checks does not change. Repeating the lookup is plain but clear. I could hold the pointer in a local, but keeping each write as its own lookup matches how the other tests read. The test should still pin down the same proposed file name and written contents. If the name "SG1" were wrong, the lookup would fail, so the test also checks that the grid is registered under that name.